When a monitor is unplugged or the layout changes while the launcher runs, the launcher can sit where no monitor shows it. It should move onto the primary monitor. A second start of the program should bring the running copy forward, or toggle it to the tray, instead of opening another copy.

Today KeepReachable runs only from LoadSettings. It tests the window against the single ScreenRect and clamps the window onto it when the two do not overlap. With several monitors this misses places that no monitor shows. Nothing reacts to a layout change at run time, and a new start simply launches another copy. I am moving the rule into a per-monitor helper, ReachablePosition, which works from the Monitors list and the primary monitor. KeepReachable will report whether it moved the window. MonitorsChanged can then save LEFT and TOP right away through SavePosition, so the fixed place persists even if the program later dies. I save only when something actually moved, to avoid needless ini writes.

For start requests, ComeForward mirrors the tray double click, clears hiddenToTray_ and re-shows an active modal box so it stays on top. ToggleShown hides to the tray only when the launcher is visible, its tray icon has been added, and no box is open. Otherwise the launcher would vanish with no way back. The wiring is in Start and SorimoMain. Tests should pin down a window on a removed monitor, a partly visible window that stays put, and toggling with a modal open.